The statistics tab's note line shows only one note. When more than one thing needs pointing out about a set, the rest never reach the user. The note line should show every note that applies. The comment about the table's font should also stop claiming a fixed number of columns, since the column count is changing.

Right now showStatistics builds a StatisticsTable from the set and its statistics and fills the quantities and verdicts tables. It then puts the table's single note field into labelNote. That field can carry only one remark, so a second one has nowhere to go. I mean to let the table hold several notes and give it a notes() accessor that joins them into one string. The view calls that accessor and does not assemble the text itself, so joining and ordering stay next to where the notes are made. The comment above the smaller font says "all nine columns". I will change it to "all the columns" so it does not go stale again as columns change.

The StatisticsTable side still needs a look: how notes get added, and what notes() returns when there are none. With no notes, the label should come out empty. A test should check that a set producing two notes shows both in labelNote, and that a set producing none leaves the label blank.